Converting a long list spends more time than it should writing rows. For every row that gets the added IBAN, error and note cells, the converter rebuilds the whole output cell layout from scratch. Yet nearly every row has as many cells as the one before, so the layout almost never changes. I want these rows written without redoing that work each time, so large files convert faster. The output must stay exactly the same, including rows with a different cell count, rows written as they are, and a header found partway down the file.

Today `WriteLaidOut` clears `FCells` and rebuilds it for every converted row. In the in-place case it walks up to `std::max(Row.CellCount, FWidth)` columns. The columns at `FIbanAt`, `FErrorAt` and `FNoteAt` become new cells carrying the row's texts, the rest are input references or empty cells. Otherwise it lays out `FWidth` input-or-empty cells, then the three new cells, then any input columns past `FWidth`. Only the three texts depend on the row's content. The rest of the layout depends only on `Row.CellCount`, `FWidth`, `FInPlace` and the resolved column positions.

So I split this in two. The layout part moves into its own function that builds `FCells` for a given cell count and records in `FAddedAt` the index of each added cell, in IBAN, error, note order. It then stores that count in `FLaidOutFor`. `WriteLaidOut` calls it only when `FLaidOutFor` differs from the row's cell count. After that it writes the three texts into the cells at `FAddedAt` and hands `FCells` to the writer. Another option is a cache keyed on every input to the layout, or one layout per cell count seen. That adds weight for no gain, because the other inputs only change at a few known points and consecutive rows nearly always match. Caching just the last layout is enough.

Correctness rests on invalidation. `FLaidOutFor` starts at `NoColumn`, and a real cell count probably never reaches that value. `WriteAsItIs` reuses `FCells` for its own layout, so it has to reset `FLaidOutFor` to `NoColumn`. Without that, the next converted row would write over a vector shaped for an as-is row. `FindHeader` and `StartWithoutHeader` both set `FWidth`, and `FindHeader` also sets `FInPlace`, so both must reset the cache too. Anything else that changes the resolved columns or the width after rows have been written would also need a reset. I still need to check that nothing else does.

In the in-place loop I keep the old precedence. A column matching `FIbanAt` counts as IBAN first, then error, then note. That is what the old if-else chain did. The slot index comes from that same order. One thing to check is whether all three positions always fall below the loop's count. `FInPlace` needs all three to be other than `NoColumn`, and they were resolved against the header whose width became `FWidth`, so they probably do. If one did not, its `FAddedAt` entry would keep a stale or zero index instead of the cell being simply absent, as it was before. The old code handled such a case by leaving the cell out.

The texts now go in by assignment rather than construction. The values written for the old row stay in `FCells` until the next row overwrites all three, and every row overwrites all three. I need to confirm that `TOutputCell::Text` takes a `std::string_view` by assignment the same way it did by construction. If it is itself a view, the texts must still live at least as long as the `Write` call, as before.

A test should compare the output against the current behaviour on a mixed file. It should have rows of steady length, then longer and shorter rows, both in place and appended. It should also include rows written as they are between converted rows, and leading rows held back until a header is found. Each case must check that cell positions and texts match and that no text from an earlier row leaks into a later one.